An upload of a file that another session is downloading is refused as locked today. Uploads now land under a staging name and replace the file in a single rename, so a running download keeps reading the version it opened. The wanted outcome: such an upload goes ahead. Two uploads of one file still exclude each other, and no download starts while an upload is in progress.

Today FTransfers maps each relative path to one int: -1 means the file is being received, and any other value counts sends. TakeForReceiving uses emplace, so it fails whenever any entry exists, including one held only by downloads. One int cannot say "being received and being sent" at the same time, so the rule I want cannot be expressed in it. I'll change the value to a small struct with a Receiving flag and a Sending count. TakeForReceiving then fails only if Receiving is already set. TakeForSending still fails while Receiving is set, as the header comment asks. Neither failure path leaves a stray entry, because the entry already exists whenever they return false.

A single Give can no longer tell which claim it releases, so I split it. GiveReceived clears the flag and erases the entry once no sends remain. GiveSent decrements the count (guarded at zero) and erases the entry when it reaches zero and nothing is being received. The Given guards in the download and upload handlers must call the matching one.

Tests should show that an upload succeeds while a download runs in another session, and that the reader sees one whole version. They should also show that a second concurrent upload and a download started mid-upload still get >LOCKED, and that the entry is gone afterwards. The existing locking test probably needs a look.